The main MDI window is only half wired. Find and Replace do nothing. The item, bonus, group, mod and package wizards don't open. The window list for documents beyond what the menu shows never appears. The status bar and the Default and Wizards toolbars are hand-built Qt pieces, not the shared platform controls the rest of the editor uses. These commands should work, and the frame should use the common controls so they behave the same as elsewhere.

Right now the header declares the toolbars as a plain QToolBar array. The status bar lives in a private Panel struct: an icon label, a text label and an image index per panel, three of them. The toolbar actions sit in m_buttons lists, and buildStatusBar assembles QLabels by hand with fixed minimum widths. The shared vbStatusBar, vbToolbar and vbReBar controls can now carry panels, image lists and bands, so I'll replace the private bookkeeping with members of those types. buildStatusBar then becomes AddPanel calls that keep the same widths and images. I'll also add a cReBar1 member. The other QToolBar-based code, including toggleToolbar and the image tables, still needs a look so it matches.

On the menu side, the wizard handlers are empty or only set WizardTarget. I'll add showForm, which creates a dialog by name through modFunctions::CreateForm, runs it, and returns false when the form isn't installed. I'll also add itemWizard, which sets WizardTarget from the active document and then calls showForm. Going by name keeps the frame independent of every wizard class. Because the dialog may delete itself, showForm holds it in a QPointer. Tests should check that with nine open documents the D9 item runs the frmWindows command, and that the Contents and Search help commands load the expected help pages.